The print verifier flags a false violation when an item is cancelled before its ticket copy is printed. The copy shows that line with " (CANCELADO)" appended, and the checker treats it as not matching the recorded lines. Such copies should be accepted when the item really is cancelled.

Right now `confereImpressao` compares `c->linhas` to `esperadas` as whole lists. Any difference raises the "impresso em %2 com linhas que não são as gravadas" violation. A copy printed after one of its items was cancelled carries that line with " (CANCELADO)" appended. Those copies are correct output, but they fail the check.

I'll replace the whole-list equality with a line-by-line comparison. The counts must still match. Each line may either equal the expected text exactly, or equal it with " (CANCELADO)" appended, and the second form is accepted only if `b.itens.value(l.item).cancelado` is true for the item behind `ticket->linhas[i]`. Tying the suffix to the real cancellation state keeps an invented suffix on a live item flagged. The index `i` is assumed to line up across `ticket->linhas`, `esperadas` and `c->linhas`, and I should confirm how `esperadas` is built. Tests should cover three cases: a suffixed line for a cancelled item passes, the same suffix on a non-cancelled item is still a violation, and a mismatch in line count is still caught.